The simulator's --names option copies the two channel names byte for byte as they arrive on the command line, which is UTF-8. The recorder stores names in CP932, the encoding the program itself writes and reads, so any non-ASCII name such as katakana comes through garbled. Names should be converted so they match what the program produces.

Today ParseSimCommandLine splits the --names value at the first comma and keeps each half exactly as given. The size check then enforces at most 8 bytes each on the UTF-8 bytes. That is wrong twice over. The bytes that end up in the settings block are UTF-8, while the recorder holds CP932. And a katakana name is three bytes per character in UTF-8 but usually fewer in CP932, so the limit counts the wrong thing. The fix is to convert each half to CP932 first and apply the 8-byte check afterward, so the limit measures what is actually stored.

I'll have the parser take an optional const ITextCodec* that defaults to null. When it is null, it falls back to a local CBasicCp932Codec from ZorvicDoc.h, which the header comment describes as the core's ASCII and katakana codec. Callers that hold a fuller codec can pass it in, and existing callers keep compiling. The header needs a forward declaration of saroko::ITextCodec. I still need to check what Utf8ToCp932 does with characters it cannot map.

Tests should cover these cases:
- a katakana name that is longer than 8 bytes in UTF-8 but fits in CP932 is accepted and stored in CP932;
- ASCII names are unchanged;
- a value with no comma leaves n2 empty.